The SMTP account setup in the report sender is written out inline. It splits the server into host and port, picks authentication from whether a username is set, and applies the SSL type and context. Other senders probably need the same setup. It should live in one shared place so every sender configures its account the same way.

Right now SendReport fills the SMTP client by hand. It calls SplitServer on o.ssr with defaultPort to get c.Host and c.Port. If o.sur is non-empty it sets the username and password and uses net::smtpAuthAutoSelect. Otherwise it clears both and uses net::smtpAuthNone. It then casts o.sss to net::TSmtpSslType and attaches ClientSslContext() only when o.sss is nonzero. This is generic account wiring with nothing specific to reports, and copies of it elsewhere would drift.

I'll move it into a helper that takes the client, server string, default port, user, password and SSL type. It has to keep these rules exactly: credentials are cleared when there is no user, and no SSL context is set when the type is zero. A shared helper is better than a local lambda because other callers, which still need a look, can reuse it. A test should cover both the empty and non-empty username cases and both SSL off and SSL on, and check host/port parsing with and without an explicit port.